The plugin now has an optional play log: with shot_log on in the INI, it writes every shot of the game to Barrelburst-shots.csv for barrelburst-sim's log command. Today the allocation test only covers the plain frame and live tuning. It never shows that the per-shot log rows, and their writes to disk, keep a busy frame from allocating. A thousand armed peds fighting with the log on should still make no allocation. The test should also show that the log kept running and actually wrote rows. That guards the frame-time promise the plugin makes to players who turn logging on.

The steady-frame allocation test is parameterised on one bool, reload_when_changed. With it off, the test expects the plugin never to query the settings file at all. With it on, the test expects one query per 60 steady frames. In both cases the measured frames must show zero allocations while a thousand armed NPCs shoot with frequent failures and the overlay on. The shot log is a third switch with its own cost in the hot path: a row formatted for every shot and written when the storage fills and every 60 passes. The current test never turns it on, so a string built per row or a buffer that grows would go unnoticed.

A second bool parameter would give four combinations, and two switches crossed adds little. The cases I care about are each switch alone against a plain baseline. So I am replacing the bool with a small enum, Extra, with values none, reload_when_changed and shot_log. The two bools inside the test derive from it. The instantiation is renamed from LiveTuning to Switches and produces three cases, named Plain, ReloadWhenChangedOn and ShotLogOn. The name lambda switches over the enum and falls through to Plain for none, so every enumerator is handled.

A thousand shooting peds over the steady frames produce a lot of rows, probably on the order of 100 MB. Writing that to the scratch directory would be slow and waste disk. Before the settings file is written, I symlink Barrelburst-shots.csv in the scratch directory to /dev/null. The plugin still goes through its real open-and-write path, but the bytes go nowhere. The benchmark uses the same trick, so the two stay consistent. That needs <filesystem> and the shot log model header, for the names of whatever the plugin exposes about the log's state. The settings string gains a shot_log line set to 1 or 0 alongside reload_when_changed.

One edge case is the settings-query counter. The off branch currently asserts the global count is exactly 0. That holds only if nothing earlier in the process touched the file. With three instantiations, and possibly other tests running first, that is fragile. I record queries_at_start before anything happens and compare against it instead. The per-window check, the difference from queries_before, stays as it is: 0 when reload is off, steady_frames / 60 when on. The ShotLogOn case also has reload off, so it doubles as a check that the log does not trigger settings reads.

Zero allocations alone could pass trivially if the log gave up early, for example on a write failure, or never wrote anything. So the ShotLogOn case also asserts that shot_log_stopped is false. It asserts too that shot_records_written exceeds steady_frames times 60, a loose floor well under what a thousand shooters produce. These globals probably live with the shot log model and are reset by reset_plugin_globals; that still needs a look, since otherwise an earlier case could carry a count over.

The header comment describing the parameter needs rewriting to cover all three modes. The printed summary line stays the same across cases. Alongside this, the benchmark grows a log argument, and the fuzzer gets a shot-log settings file with a row-shape check. The Wine parity test also compares the CSV between the two builds. This file only needs to pin down the no-allocation claim and that the log really ran.